When a game is decided and the player answers "No" to "Play again?", the table freezes. No step panel or key hint shows, arrow keys do nothing, and a computer that has won never strikes again. The player at the table should instead play on from the turn's step, with its panel and hints, as in a running game. For a computer, that ends each shot with the question again.

Separately, in ball in hand, a held spot that lies inside another ball nearer the viewer hides the red "taken" marker. The marker should stay visible there too.

At present the tutorial's hint update treats a decided game as one that plays no more turns. Once `eight_ball.winner` is set, `update_hints` clears "arrows_select" and "enter_choose", and this scene test pins that: it checks that "enter_choose" shows before the winner is set and is gone after. The tests around the engine in other places expect the same frozen state: no panels, no hints, no `awaiting_human_input`, a computer that never strikes. That is the behaviour to reverse. After "No", the winner stays set, the question closes, and the current player's step carries on. The simplest reading is that the "game decided" check which gates hints, input and the computer's turn must stop gating once the question has been answered. It should still keep the question alone while it is open. Where exactly that check lives in the engine and the tutorial still needs a look.

For this file, the hints test should show the new rule directly. With the winner set and the question out of the way, `update_hints` must show both "arrows_select" and "enter_choose". The earlier pre-winner assertion only existed to contrast with the hidden state, so it goes. The test still restores `winner = -1` and tears down as before.

The marker test has a second gap. The spot counts as taken when another ball is closer to it than two radii. The only case covered is a ball beside the spot, at 1.2 radii along x, where the marker is in plain view. A ball whose centre is half a radius from the spot, toward the viewer along `eye - spot`, holds the spot inside itself. A depth-tested marker would then probably be drawn behind the ball's surface and lost. The fix on the rendering side likely means drawing the marker so another ball cannot hide it. I want the test to fail if that is not done.

So I turn the single check into a small table of taken cases, "beside another ball" and "inside another ball", and run each under `SCOPED_TRACE`. For each one I place ball 1, step the human control and assert that the cue ball has not moved and the marker is shown. Then I render a frame, check that the spot projects inside the target's bounds, and count more than 25 red pixels around it. The closing check, with ball 1 moved away so the cue ball takes the spot and the marker goes, stays as it is.